Archiving a project today leaves its members able to write into it from their own databases until their copies catch up. Archiving should first make sure the project database really belongs to that project. It should then stop every member from writing into it before tearing anything down. A mismatch should abort the archive with a clear alert.

In archiveProjectModalEnded, once the early checks pass, the code goes straight to a FailureReport and then to the project database by name. It never confirms that this database holds the project's own record. Nothing takes the project out of the members' access rules, so a member could keep pushing writes into a project that is being archived. The emptying and permanent-deletion paths get the same guard. I want archiving to behave the same way: call checkProjectDatabase first and abort on any mismatch. When that happens, set the status, show a failure alert saying the project was not archived, and return before anything is touched.

The check also returns the member list from the record. I then pass it to withdrawProject together with the FailureReport. That way a failed withdrawal is reported with the other teardown failures and does not stop the archive. Reading the members from the record rather than from the table keeps them consistent with the database just checked. A test should pin down three things. A mismatched database stops the archive with nothing changed. Members lose the project from their rule before the archive starts. A withdrawal failure appears in the final report.